While picking, there is no easy way to measure how far one screen pixel is from another. I want to press M during a pick to mark the pixel under the cursor. The status bar should then show the offset and straight-line distance from that mark as the pick moves. This helps when checking spacing and alignment in a UI.

Today ShowPick formats the status as "X:%d Y:%d", then the freeze text, then the true-colour suffix, into a 160-wide buffer. The comment there says a pick allocates nothing, so the distance has to be written into a fixed buffer and not built as a string. The picker is getting a mark, exposed through Mark(), which returns null when no mark is set. When there is a mark, I fill an 80-character buffer with the shared MarkDistanceText helper. It works out position minus mark in physical pixels, with y growing downwards, and the distance to one decimal. When there is no mark, the buffer stays empty, so the status reads as before. I put the distance right after the coordinates and before the freeze text. I also grow the text buffer to 200 so the extra part still fits.

The helper does the arithmetic in long long, so coordinates on a monitor to the left, which are negative, and large spans cannot overflow. Keeping the formatting in that helper also lets a test check it directly. That test should cover a negative dy, a mark on a secondary monitor, a zero distance and a large cross-monitor span.